When a local change is still waiting for its batch, the check for whether it touches a path misses it if the folder above that path is spelled in a different letter case. The engine then acts on rows as if nothing were pending. The check should match in any letter case.

Today `drive_engine_unplanned_change_at` walks `loop.pending_events` and, for each path from `local_event_paths`, returns true on `drive_rel_equal(path, rel)` or `drive_path_within(rel, path)`. The ancestor test probably compares letters exactly, so "Docs" pending does not count for "docs/a.txt". The trash move-out code already has its own helper, `renamed_here_not_planned`, which does the same kind of test for renames only. It uses `drive_path_moved_with(rel, from, "")`, which evidently handles case. I'll use that same call in the shared check and update the header comment to say "in any letter case".

With the shared check covering any pending event in any case, the private rename-only helper and its early `waiting` branch in `drive_engine_move_out_before_trash` look redundant, so I'll drop them. I still need to look at whether the trash path reaches the shared check elsewhere. I also need to confirm that `local_event_paths` yields a rename's `from`. If it does not, that waiting case would be lost. Tests should pin down three things. A pending change on "Docs" must count for "docs/a.txt". A pending change on "Doc" must not count for "Docs/a.txt". An exact match in a different case must still be found.